The web-address label on the main form should look like a link as soon as the window opens. Today it starts in plain text colour and takes on the link colour only after the mouse has passed over it and left. It should show the desktop's link colour from the start, turn blue while hovered, and return to the same link colour afterwards, so it looks the same before and after any hover.

At the moment, FormCreate sets the label's tooltip and calls ShowInfoUrl, but it never sets a colour, so the label keeps its ordinary WindowText colour. LabelOrvelWddx2MouseEnter switches the cursor to a pointing hand and sets WindowText to QColor(0, 0, 255). LabelOrvelWddx2MouseLeave restores the cursor and sets WindowText to the Link colour from the label's own palette. The result is that the label first becomes link-coloured after the first hover. Its look therefore depends on whether the user has moved the mouse over it.

Both hover handlers repeat the same three steps: copy the palette, set WindowText, and write the palette back. I'll move those steps into one small member, SetLinkColour, and declare it in the header. The form will call it at creation with the link colour, on enter with blue, and on leave with the link colour again. For the resting colour I'll read QPalette::Link from QApplication::palette() and not from the label's own palette. That way the start and the leave use the same source, the desktop's link colour, and it does not matter what the label's palette holds at that moment.

The test should check three things. Right after the window is shown, the label's WindowText should equal the application's Link colour, with no hover yet. On enter, the cursor should be a pointing hand and the text blue. After leave, the text should be back to that same application link colour.